Scanning a recording in pieces gives burst detections that differ from scanning it in one pass. Each piece recomputes the neighbour comparisons of the noise floor on its own schedule, so frames get judged against different thresholds. Results should not depend on how the scan is split.

BinFloors::update refreshes every bin's quantile on each call. It also recomputes the per-bin median of the neighbours' quantiles, but only when a private counter, updates, is a multiple of aroundEvery (8). That counter starts at zero for each BinFloors. A piece starting mid-file therefore refreshes the neighbours on its first update, and from then on its refreshes fall at different frames than a single pass would give. The thresholds a frame is compared against depend on where the piece began.

I will remove the counter and let the caller decide through a refreshNeighbours argument, defaulting to true so a bare call stays complete. The scanner can then tie refreshes to absolute frame numbers, using floorUpdateFrames times a neighbourRefresh of 8. It will also start each piece at the last such boundary so the floors are warmed exactly as one pass would warm them. Keeping the counter and seeding it from the first frame would hide that alignment inside BinFloors, which knows nothing about frames. A test should show that splitting a file at arbitrary frames yields the same bursts as one pass, including splits exactly on a boundary and at frame zero.